The test that exits the process while a host thread holds the log lock brings up its Orvida seat with its own copy of the setup code. That copy checks less than the lifecycle tests do: it only waits for some datagram, not the correct home frame. When setup fails, it exits with a bare numeric code and gives no reason. This test and the lifecycle tests should share one configure-and-home routine, and a failed setup should say what went wrong.

Right now `exitWhileAHostThreadHoldsTheLogLock` builds its own `UdpReceiver` and two `ModbusTestServer`s (relay over MBAP, speed over RTU). It calls `SetConfiguration`, then `ResetPosition`, and accepts any received datagram. It then sends `SetWindSpeed(1)` and waits for one speed request, using exit codes 3, 4 and 6 for the three failure points. The lifecycle test file has a fuller `configureAndHome` that compares the frame to `expectedFrame(65177, 65177, 65177, 0)` and counts speed requests relative to the current count. It also has a private `Devices` struct that duplicates the effects-server pair. I'll move the device pair into the support library as `EffectsDevices`, next to `ModbusTestServer`. I'll move `configureAndHome` into a shared `support/ConfiguredSeat.h`, and have this test, the lifecycle tests and the effects test's `Devices` all use them.

This test runs in a process that must exit, not in a gtest body, so I can't assert. Instead I'll keep the returned `AssertionResult`, print its `message()` to stderr, and exit with 3. Codes 4 and 6 go away, and the message now identifies which step failed. The direct includes of `UdpReceiver.h` and `ModbusTestServer.h` can probably go, provided the new header pulls them in. I need to confirm that. The parent test that checks the exit code may still expect only the remaining codes, so it needs a look.